Reading a sorted data group, meaning one channel group with no record ids, is slower than it needs to be and holds extra memory. Every byte of its records goes through the generic record splitter, chunk by chunk, even though each record lands unchanged in one store. Large measurement files with sorted groups should load whole records straight into the group's storage. The results and warnings must stay exactly as they are now. That covers records cut by block boundaries, deflated blocks mixed with plain ones, records beyond the cycle count and a cut last record.

Right now the data group loader hands every piece to forEachChunk, and the RecordSplitter's feed copies the bytes into pending buffers or the target store. That work is needed when record ids pick the channel group. In a sorted group with a single non-VLSD target that has a store, every record goes to the same place, at offset seen times recordSize. So I want the splitter to report that case and give the loader a destination pointer and the room left before the cycle limit. The loader can then read whole records with file->read directly into the store and tell the splitter how many bytes arrived.

I keep the splitter in charge of the edge cases instead of copying its logic into the loader. When recordSizeWithoutId is 0, nothing changes. Zipped pieces still go through forEachChunk with feed. Inside a plain piece I read min(room, whole records left in the piece) directly. Otherwise I feed only the bytes still missing from a record that a block boundary cut. If no record is pending but room remains, I feed the leftover partial record. Once past the cycle count I feed in slices of at most 1 MiB, so the splitter still counts the surplus and warns about it. finishStoring stays where it is and keeps reporting a cut tail.

directRoom must return 0 while pending_ is non-empty. Otherwise direct bytes would land out of order. The test should go through single DT, split DL, deflated HL and transposed mixed storage. It should cover fewer cycles than records written and a 5-byte cut tail, and check the values and the exact warning texts in order.